When a GIF, WebP, HEIF or PNG cannot be opened because its declared size is over the decode limits, or because memory runs out, the decoders report only a plain failure. The caller cannot tell a file that is too large, or one that ran out of memory, from one that is simply damaged, so the user sees the same vague message for all three. The decoders and encoders should report why they failed: damage, over the size limit, or out of memory. Then the open or save error can name the real cause and the user knows whether the file is at fault.

Today DrawFirstFrame and DecodeGif return bool. The frame's size is folded into one condition with the missing colour map and non-positive sides, and DecodeLimits::Acceptable collapses a limit refusal into false. The later check on the logical screen, widened to cover the frame when it spills past the declared screen, does the same. Only the failed Create path returns DecodeLimits::OutOfMemory(), and the bool signature flattens that too. The cause is the return type. The limit check knows why it said no, but nothing carries that answer back to the caller. The WebP, HEIF and PNG decoders have the same shape, and they need the same treatment.

I'll change the decode functions to return a DecodeResult and the encoders to return an EncodeResult, and replace Acceptable with DecodeLimits::Check, which yields a StepOutcome the function can hand straight back. Plain `return false` must still compile for ordinary damage, so these types presumably stay constructible from bool. I could keep bool and record the reason on the side, but that splits one answer across two channels, and a caller could read a stale reason from an earlier file. I also have to pull the structural tests (no colour map, zero or negative sides) out of the limit condition. Otherwise a damaged frame and an oversized one can't be told apart. In WebP, DecodeInto's result must survive WebPDemuxReleaseIterator and not be re-squeezed into a bool. In HEIF, the ternary between OutOfMemory() and false no longer has one common type, so it becomes an if. Wrappers like EncodeWebpWithBlocks must forward the inner result, not turn it into false.

Tests should check four things. A GIF whose frame exceeds the limits reports too large, and so does one whose frame pushes the widened screen over them. A GIF missing its colour map still reports damage. The WebP, PNG and HEIF header checks keep their reasons all the way to the caller.